The panel's TV mode plays nothing today. Its bar is a generic, empty media control with no player behind it. Scheduled TV slots are skipped. In TV mode the right-click popup cannot list the capture card's inputs, and its signal and reception items have no effect. TV mode should drive the capture card: it should follow the schedule, and choosing an input or a cable/antenna signal in the popup should switch the card.

Right now the controller holds tvBar_ as a plain TZnMediaControl. The constructor comment says TV plays nothing yet, and StartSlot's default branch ignores TV slots. The popup gets tvBar_->Player, which is a generic media player with no notion of sources or input types, so it has nothing to fill the input menu with. I'll make tvBar_ a TZnTVControl and expose it through TVBar(). The popup is then filled from its TVPlayer. StartSlot gets a ummTVMode case that calls SetChannelGuarded.

For popup choices, I'd rather not let the popup talk to the player directly. The controller already handles ViewChanged this way. So I add ChangeTVInput(input, digital, antenna) and connect it to the popup's TVInput signal. It returns early unless we are in TV mode and a TVPlayer exists. A named input goes to SelectSourceByName; an empty name means a signal choice, which goes to SetInputType(antenna). The digital flag stays unused until a receiver exists. The header needs a forward declaration of the new class. A test should cover a capture card in TV mode. It should check that the input menu lists at least two entries with the current one checked, that picking another switches the card, that choosing Cable sets input type 0, and that the antenna item is disabled on an analog tuner.